In the plan window, the note that says where an exported file was saved sits squeezed beside the buttons. At 200 % scaling only a few letters of the path show. The note should get a line of its own and the window's full width. It should appear only once there is something to report.

Today said_ is added to the buttons row right after the CSV button with stretch 1, so it shares a line with five buttons. Its Ignored horizontal size policy keeps a long path from widening the window, but it also lets the label shrink to almost nothing when the buttons are large. I want it on its own row in the main layout above the buttons, with a plain stretch left in its old place so the buttons keep their grouping. I keep the Ignored policy so an overlong path still does not widen the window. An empty row would waste space, so said_ starts hidden and TellSaved shows it only when a save succeeded. When a save fails, the text is cleared and the label is hidden again, and NotSaved still reports the error.

The existing export test already checks the text and that no dialog appeared. I add a check that the label named "said" is visible to the window after a successful export. Without that check the text could be correct while the label stays hidden. The test needs QLabel included for findChild.